ModemLink hands out its inner parts (the send queues, the poll machine, the clock setter) to anyone who holds a link. Session code reaches into them to clear data, drop a waiting changeover, change the data mode, set idle status polls and lift the scan stop. That ties callers to the link's internals and spreads its rules across the code base. Production callers should use a narrow set of operations on the link itself. Tests may still reach the parts, but they should have to ask for that access openly.

Today the binary-transfer test fixture, like several other test files, calls server.link().queues().ClearData() directly. It does this in setup and again before each case in the loops that check queued headers, refused headers and the 9040/9041 error answers. Production code does the same kind of thing: SessionControl::ResetConnection drops the waiting changeover, moves a bin transfer back to dmNormal and clears the queues by hand, and HfDisconnected goes through pollMachine() to set idle polls. The cause is that the link exposes its parts publicly, so every caller has its own copy of these rules.

I am moving those operations onto ModemLink as named calls, such as dropSessionTraffic, setIdleStatusPolls and clearScanStop, and the parts' signals are forwarded as the link's own. That leaves tests as the only callers that still need queues(), pollMachine() and setClock(). I could keep those accessors public for tests, but then nothing stops new production code from using them again. Instead, tests reach them through an explicit inside(link) wrapper from a probe header. In this file every server.link().queues().ClearData() becomes inside(server.link()).queues().ClearData(). The fixture already builds on server and Air, so I still need to check that the probe header is included here, either directly or through a shared fixture header. The other test files that add the include explicitly suggest it may not always come in by itself.

The behaviour of the tests must not change. Each case still starts with empty queues, and the expectations on queuedData() and on the engine step stay as they are.